The numbering test fixtures still report failures in the old ways. For hardware items they read an error string off the write result, and for documents they read the database's last error. Store calls now return one uniform result, and the fixtures should build their error lines from that result. That way a failed item or document registration reports the actual failure text, not a possibly stale database message.

Today the fixture helpers in TestNumbering work with two conventions. saveHardwareItem returns a RowWrite, which gets checked with ok() and whose error field goes into made.errors. FileStore::registerDocument is used as a plain bool, and on failure the message comes from db.lastError(). The store layer now returns a result carrying its own error: saveHardwareItem, storeRow, deleteRow and updateHardware all return StoreResult<>. So the RowWrite spelling no longer compiles, and db.lastError() may not be the real reason a registration failed. For example, the failure may not have come from a query at all, or a later query may have overwritten the message.

I'll switch the item path to StoreResult<> and use errorText(). For the document path I'll bind the result in an if-initializer, test it with its bool conversion, and report registered.errorText(). The success branch stays as it is. Error lines keep the "item: " and "document: " prefixes. The tests should still record document numbers only on success, and on failure they should put non-empty, specific text into made.errors.